A layout pass should reach every view that asked for layout, wherever in the tree it sits and whenever it asked. A view can ask while its branch is in no window, or be moved to another branch after asking, and it must still be laid out once it ends up under a window. When one view's layout asks for the layout of a view the pass has already passed, that request should be served in the same pass rather than left pending. A pass should also skip branches where nothing asked, instead of visiting the whole tree each time.

Today NSView::setNeedsLayout sets m_needsLayout and, only if the view already has a window, calls m_window->layoutNeeded(). layoutSubtreeIfNeeded lays out the view when its own flag is set and then goes on to its subviews. Nothing records upward that some descendant is waiting. A branch built off-window therefore carries requests the window never hears about, and a pass has no cheap way to tell which branches hold work. I also want a request made mid-pass, behind the walk, to be picked up before the pass ends.

My plan is a second per-view mark, m_subtreeNeedsLayout, meaning "some descendant needs layout". setNeedsLayout(true) sets it on every ancestor through markAncestorsNeedLayout. The walk can stop at the first ancestor that is already marked, because a marked view's own ancestors are marked too. insertSubviewAt re-marks the new superview chain when the inserted view, or something under it, carries a request, so asking before attaching or before a move is not lost. layoutSubtreeIfNeeded returns early when neither mark is set. It clears the subtree mark before doing any work, so that a layout which asks for more marks the chain again instead of having that mark wiped afterward. I prefer this to the simpler choice of always walking the whole tree: it keeps pass cost tied to the views that asked. It also gives the window a signal, the root's mark, that work is left. Whether the window's pass repeats while the root is still marked, and whether attaching a marked branch schedules a pass at all, still needs a look in the window code. The late-request case depends on the first.

The test should use counting views. It should check that a request made off-window is served once the branch is attached, and that the views around it are not laid out. It should check that a request survives a move to another branch. It should check that a layout which asks for an already-passed view gets that view laid out in the same pass, leaving its flag clear. Finally, a pass with nothing asked should lay out nothing.